The database-choosing logic for start-up still asks the user its question itself, so plain data code depends on the prompting layer. Start-up should still offer the server settings window when the server cannot be reached, but the asking should sit with the window code.

Right now ServerSettings::connectAtStart takes a Prompter and an openWindow callback. When DbOP throws DbOpenError and the chengfeng entry uses the server driver, it calls offerAtStart, which asks the question and, if the user agrees, opens the window. Because of this the plain settings code includes Prompter.h. It matches what DatabaseCheck::atStart and DbResult::reportTo did, and those are also moving to returning text. I will make ServerSettings::connectAtStart take no arguments and return either the connection or the reason in `unreachable`. The embedded file's failure is still rethrown. The question then moves to a static ServerSettingsDialog::connectAtStart, which keeps the old `again` contract.

I keep the `again` semantics exactly as they are. If the user declines, no window opens. If the window returns without a save, `again` stays false. A null openWindow is tolerated. Start-up and the existing test switch to the dialog's type and function. The test should still pin down that a save leads to a quiet reconnection with no prompt shown.